Today, running Qelto with --simulate always starts the simulator as its default unit, so the older laundry and dishwash units can only be tried against real hardware. A developer wants to choose which kind of unit the simulator plays when Qelto starts, for example legacy-laundry or legacy-dishwash. That makes the older units' forms and sessions testable by hand without a device.

In main, the application's arguments lose their first entry, and a bare --simulate is taken out with removeAll to set a boolean. The rest goes to InitInstance. Later, startSimulatedSession gets only the context, window, prompts and program folder, so there is no path to tell the simulator which kind of unit to be. The simulator already takes its own arguments, and SimulatedUnit::start can pass extra ones after --path-file. So I accept --simulate=KIND, turn it into "--kind KIND" for the simulator, and pass that list through startSimulatedSession. The new parameter defaults to empty, so other callers keep working.

I walk the arguments backwards so that removeAt does not shift entries I have not looked at yet. Because of that order, if the flag is given more than once, the first occurrence wins. The matching entry has to come out of the arguments before InitInstance, or it would probably be taken for a file to open. Anything after the first '=' is the kind, and section keeps all of it, including any later '='. A test should check that --simulate=legacy-laundry starts the simulator with those arguments and that the flag never reaches InitInstance.